The controls that show an outside text exactly as written exist only in the mod screens, so other launcher screens (a pad's name, for instance) cannot show such text without ImGui treating a "##" as a hidden id. Make them shared launcher widgets that any screen can use, with no change to what mod screens show.

Today mod_selectable and mod_begin_combo live in the mod widgets. The selectable draws an unlabelled ImGui::Selectable under a fixed id, then writes the text with TextUnformatted, clipped to the item rect. The combo opens BeginCombo with an empty preview, then draws the preview on the window draw list, clipped before the arrow, and logs it. Only mod code can reach them. Other screens show outside text too, so I am moving them into the shared widgets header as text_selectable and text_begin_combo, and adding a text_button. I am not keeping mod-named wrappers, since the behaviour isn't mod-specific.

The selectable now takes ImGuiSelectableFlags ahead of width and height, so ImGuiSelectableFlags_Disabled can give a faded row that never reports a click. Every caller that passes a size (package list 52, feature rows 44) has to add a 0 for the flags, or its height lands in the wrong parameter. The mod test that checks "##" and "%s" are drawn as written should keep passing when it calls the new names.